When two operators enter documents of the same kind on one account set at the same time, both are offered the same document number. The lines they enter then pile up under one number and end up in one document. A number can also come back after a pending document is deleted. Every number handed out should belong to one operator and one document, and no number should ever be given out twice. An operator who leaves a document unsaved should get the same number back for that date, so that their lines stay together.

Today newDocNoForDate builds the base from the prefix and the date as yymmdd. It reads the highest number in the column that falls between the base and the base with its last character raised by one. For YF, FK, YS and SK it also reads jxc_ysyfk_dj. It then hands out the next serial, or base plus 10001 when nothing longer than twelve characters is found. takeDocNo wraps this in a Transaction and calls a write callback. The only evidence that a number is used is a row carrying it. A document still being entered has no header yet, so a second operator reading the same maximum gets the same number. A number whose rows were deleted is free again.

The cause is that numbers are inferred from document rows and not recorded when they are handed out. I want a persistent ledger, jxc_djyl, that gets one row per number with the operator name, a timestamp and a state, open or saved. Rows are never removed. newDocNoForDate then also takes the maximum of jxc_djyl.gl_djh over the range for every prefix, and jxc_ysyfk_dj stays an extra source for the account prefixes. I fold both into one loop over the other tables. A sequence or an in-memory lock would not survive across separate program instances, and it would not say which operator holds an unfinished number. A ledger row does both, and it fits the max-based numbering the code already uses.

takeDocNo changes shape. It takes a list of tables, takes the greatest candidate from newDocNoForDate over each table's gl_djh, and writes the result with recordDocNo in the same transaction. Header and line tables can both hold numbers, so both should count. An empty list falls back to jxc_djyl alone. Comparing with std::max on QString is fine here because every number of one base has the same fixed length. I pull the date parsing and the range bounds into a small docNoRange helper, because the reservation lookups need the same range and the same DbError for a date that does not read.

For an operator's unfinished documents I add three queries on the work connection. ownOpenDocNo returns the lowest open reservation of the operator for a prefix and date that no header carries yet. holdsOpenDocNo checks one number against the same condition. markDocNoSaved flips the state from 0 to 1, and it touches only open rows, so a second save does nothing. These let a window reopen an abandoned number and not waste a fresh one.

Every caller of the old takeDocNo with a callback has to move to the new signature. That probably covers document saving, registrations and repairs. The schema needs jxc_djyl with gl_djh, a_name, yl_time and yl_zt, and that still needs a look. So do settlement, the clearing of business data and the pending-document delete, to confirm that none of them removes ledger rows. The header comment on newDocNo should say that it only reads and that takeDocNo is what hands a number out.

Tests should run two operators through each document kind, step by step through the functions the windows call. Each operator must get a distinct number, keep their own lines and end with their own document. A number must not reappear after its pending document is deleted. An operator must get their open number back for the same date. The account prefixes must still skip numbers taken by registrations.